The window's web view still trusts page script too much. Any page can open new windows without a click, and the new-window rule only gets a bare address, so it cannot tell a click from a script. A web page can also send the view, or one of its frames, to the shell's own local pages. When a load fails, the web view's stock error page repeats the address and the error text. The new-window rule should know whether a click or key press came with the request. Only the shell and its own pages should open shell pages. A failed load should show a fixed message.

Today both `create` and `decide_policy` pull the URI out of the navigation action and hand it as a plain string to `new_window_`, each with its own try/catch that swallows exceptions. `decide_policy` returns early for every decision type except the new-window action, which it always ignores. The settings turn on `javascript_can_open_windows_automatically`, so any `window.open` reaches the rule whether or not the user did anything. No one connects to `load-failed`, so WebKit shows its default error page. The initial `webkit_web_view_load_uri` in `build_window` gives the policy code no way to tell that the shell started that load.

I want the new-window rule to decide from more than a URL. I'll pass a `NewWindowRequest` carrying the URL and `webkit_navigation_action_is_user_gesture`, and leave the `from_granted_page` field at its default here. Both signal paths already share the same URL extraction, so I'll fold them into one static `new_window` helper. The call itself goes into a `Window::request_new_window` member that returns Deny when there is no handler or when the handler throws. The bridge's new "zelvik:open" path can then call that same member, so the deny-on-throw rule lives in one place. I'll also set `javascript_can_open_windows_automatically` to FALSE, so WebKit itself only lets page script open a window with a gesture. Granted pages hand their requests to the shell through the bridge instead.

For navigation to the local scheme, I check `NAVIGATION_ACTION` decisions in `decide_policy`. The prefix test uses `g_str_has_prefix` with `kLocalScheme` and also requires the next character to be ':', so a longer scheme name that merely starts the same way does not match. A navigation to the scheme goes ahead if either of two things holds. One is that the shell itself started that exact load. I record that in a new `shell_load_` member, set just before `load_uri` in `build_window` and compared with the target. The other is that the address the view currently shows passes `is_local_origin`, which covers the shell's own pages moving between each other. `shell_load_` is cleared on every local-scheme decision, so one recorded address can't be reused later by a page. Everything else still returns FALSE, so WebKit's default handling is unchanged for ordinary navigations.

For failures, I'll connect `load-failed`. Cancellation, interruption by a policy change and the plugin "will handle load" case are not real errors for the user. The policy-change one matters, because my own `webkit_policy_decision_ignore` calls probably show up as policy-interrupted failures. For those the handler returns TRUE so nothing replaces the page. Any other error loads `kLoadFailedPage` through `webkit_web_view_load_alternate_html` with the failing URI as base. The page is a fixed Vietnamese message with a CSP of `default-src 'none'` and carries nothing from the address or the error.

Elsewhere, the header needs the new request struct, the changed `NewWindowHandler` signature and the `shell_load_` field. Every app that installs a new-window rule has to take the struct instead of a string, and that still needs a look across the project. The asset scheme handler is probably where the comment about refusing navigation in the window's policy belongs.

Tests should pin down several things. A rule sees `user_gesture` true for a click and false for script. A throwing rule or a missing rule yields Deny. A remote page that navigates a frame to the local scheme is ignored, while the shell's first load and links between its own pages go through. A failed load shows the fixed page with no trace of the URL. A cancelled load leaves the current page in place.